Every gateway, velk_taper among them, rejects bad calls with one generic failure, so a caller cannot tell a wrong argument or result count from a bad argument value. Rejections should say which argument, if any, they concern. The argument-count and result-count checks, now hand-written in every gateway, should behave the same everywhere.

velk_taper_gateway checks that it gets exactly three arguments and at most one result, calling fail with its own message for each. It then calls fail again when keyword returns ud for argument 1. The same pair of count checks is copied into echofocus, discwave, platewave, echofocus_mt and velk_damp. Plain fail does not tie the error to an argument, so an unsupported 'ud' looks the same as a wrong count.

I'm replacing the copied checks with check_counts in the arguments code. It takes the allowed argument counts, the two messages and the maximum number of results, and it reports both count failures through refuse with position 0. The 'ud' case becomes refuse(1, …) because argument 1 is the one at fault. Each gateway keeps its own messages. The gateway now includes modules.h instead of its own header, and I still need to check that velk_taper_gateway is declared there. Tests should check that two or four arguments, or two results, are rejected as position 0 with the same messages, and that 'ud' is rejected at position 1 with the same message as before.